The initializer for the `enabled` set in the `OnlyTheFinishedCommandsAreEnabled` test is wrapped in a narrow column aligned under the opening brace. Adding one more command to the list reflows several lines, so reviews end up showing unrelated churn. Separately, `TfmSend::disableUnbuiltCommands` ends with a stray blank line before its closing brace. I'd like both brought in line with the project's usual formatting, so that later edits to the list of finished commands touch only the lines they mean to. The test must check exactly what it checks now.

Today the test builds a `std::set<QObject*>` of every widget and action that should be enabled. It then walks the `QToolButton` children whose object names start with "btn" and expects each one to be enabled exactly when it is in the set. The list is grouped by comments: the directory windows, ordering the lists, and editing, help, the journal and the archives. The entries are column-aligned under the brace, with padding after some of them, so they wrap at an awkward width. A single insertion can ripple through the whole block.

I'll put the opening brace on the declaration line and indent the entries one level. Each line gets filled to the wider limit with no alignment padding, and the group comments stay where they are. This is the shape an automatic formatter produces for a long braced initializer, so it will stay stable. Keeping one entry per line would also be stable, but it would make the block far taller and hide the grouping.

The members must stay identical and in the same groups. That means `btnSend` through `AboutItem`, the `btnAbonent`/`AbItem` family, the sort and prev/next controls, and the editing, archive, font and `N` items up to `CntItem`. Losing one would silently flip an expectation. In the other file I'll remove only the empty line at the end of `disableUnbuiltCommands`; the loops that disable buttons and `LaterItem` and `PasteItem` stay as they are. No new test is needed. The existing test passing unchanged is the check, and I'll compare the set's entries before and after by eye.